In the Manage Connections dialog, any connection name can be typed into the grid and stored, even one that importing and applying would never accept. Such a name later cannot reach netsh as a single argument. The grid should refuse such a name when it is typed and tell the user why, instead of storing it.

Today TqxTableModel::setData skips a value that equals what the cell already shows. Anything else goes through OwnChange into FDataSet's field, then the model sets FTouched and emits dataChanged. The model does no checking of its own, so an invalid connection name lands in the store. Hard-coding connection-name rules into this generic single-field model would be wrong, so I give it an optional check instead: SetValueCheck takes a function that returns an explanation, or an empty string when the value may be stored. When the check refuses, setData emits ValueRefused with the reason and returns false, so nothing is written and the row is not touched.

The dialog plugs in ConnectionNameFault. I expect the existing test for an editor closed unchanged still comes first. I connect to ValueRefused with a queued connection so the error box appears after the editor closes, because a box shown at once would take focus from the editor midway. After the box, focus goes back to the grid. A test should pin down that a refused name leaves the field and FTouched unchanged and emits the reason. It should also pin down that an accepted name still stores.